The startup code reads the settings record through bare element numbers: 52 and 53 for the view origin, 54 to 56 for the grid, 89 to 92 for the block frame, and 40 for the view scale. The screen-resolution abort also passes a bare 16 as its message-box style. A reader cannot tell what any of these values mean without looking them up somewhere else, and the same indices show up in other modules that store the same elements. I want each of these reads to name the element it refers to. Startup behaviour must stay exactly as it is now.

Right now startup_settings copies a fixed set of elements from the settings record into working state. The view origin goes to viewOriginX and viewOriginY, and the grid flag goes through set_gridOn after std::trunc. Grid spacing is read directly, and the major spacing is element 56 multiplied by gridSpacing. The block start, length, height and show values come last, and blockFrameOn is set to 1 only when the show element equals 1.0 exactly. Later, startup_windows takes viewScale from element 40, and screen_check calls the message box with style 16. Every one of these is a bare literal. Other modules store to these same slots, for example the pan tool, zoom, reset_view and the grid toggle in draw_background. If a reader and a writer disagree about a slot number, nothing catches it.

The plan is to take the named element constants from the settings elements header, include that header here, and replace each literal with its name. These are kElemViewOriginX and kElemViewOriginY, kElemGridOn, kElemGridSpacing, kElemGridMajorEvery, kElemBlockStart, kElemBlockLengthX, kElemBlockHeightY, kElemBlockShow and kElemViewScale. The style 16 becomes platform::kStyleStop. I could give this file its own local constants, but that would only move the duplication around. The point is that readers and writers share a single name for each slot, and the other modules are moving to the same names.

The expressions themselves stay exactly as they are: the trunc on the grid flag, the multiplication for major spacing, the static_cast on blockShow, and the exact 1.0 comparison for blockFrameOn. The order of reads and the comment about the first reading also stay put. The one real risk is a constant whose value does not match the old literal. I need to check in the elements header that each name maps to 52, 53, 54, 55, 56, 89, 90, 91, 92 and 40, and that kStyleStop is 16. I also need to check that the platform header already in the includes declares kStyleStop.

A test should load a settings record with a distinct value in each of these slots, run startup_settings, and confirm that the matching globals come out right. That includes blockFrameOn being 1 only when the show value is exactly 1, and the major spacing being the product of the two grid elements. A static check comparing each constant with its old number would guard the mapping cheaply.